When a station runs a line against an order, the window's thread checks on every collect whether the order is complete, and it asks the database to do so. When that order is done, it asks the database again just to build the message. A slow or unreachable database freezes the station window. The completion check should happen away from the window, and the window should never wait on the database. The line should still halt with "order … complete: N of M" once the order is met.

Today Station::collect runs on the window's timer and calls claims->tick() on the settings' OrderClaims. That call runs a query. If it reports the order complete, collect calls control.halt(claims->completeText()), and completeText counts the claims a second time. Both round trips block the window. The count also scans morlank.claims, so it gets slower as the order grows. A revocation watcher for the release already runs off the window's thread and halts control. The natural fix is to widen that watcher so it also ticks the order claims, rather than starting a second watcher with its own thread and timer. I'll build it when a release or claims is set, provided a db is configured, and remove the tick from collect.

completeText then has to be cheap and callable from the window's thread. tick() will store the ok count it found, under the mutex, and completeText becomes const and only formats that stored value. The mutex becomes mutable so a const method can lock it. The count itself will read ok_units from the orders row, and claim_unit has to keep busy_units current. Tests should check two things. The halt text shows the count that tick() found. A completed order halts the line with no database access from collect.